Reading the settings file at start-up needs a Case just to hold the default ball bar length, and it reports its own errors. Settings should stand alone: reading should return everything it loaded plus any failure, and callers should decide how to report it.

Right now ReadSettings takes a Settings and a Case by reference. The "Ball Bar Length" key in the Default section writes into openCase.Data.BallBarLength. Any failure goes straight to ReportError under "gsReadIni(RENI)". WriteSettings also needs the open case, and it builds a throwaway Case just to carry the bar length. This tool's main creates a Case and passes it in. My plan is to move BallBarLength onto Settings. ReadSettings will return the settings and an outcome inside its result, and WriteSettings will return an Outcome. Callers then copy the length into their case. I prefer this to keeping the out-parameters, because then the header no longer needs the case type at all.

This file switches to the new header. It then reads the result, reports the outcome through sarvo::ReportOutcome, and seeds openCase from settings.BallBarLength. The program's gsReadIni and WriteIni need the same kind of edit, and WriteIni must copy the case's length back before it writes. Tests should check that the default of 150 now lives in the settings and that a written file reads back the same length.